The spectrum file reader and writer carry their own private copies of the math that turns raw counts into absorbance and transmittance, and they also own the board and detector temperature conversions. A comment even says the absorbance copy has its own constant for 1 / ln 10. So the numbers shown for a file read back can drift from what was measured live, and other code that needs a temperature has to reach into the file module for it. I want one shared home for these formulas, so files and live readings use the same math and the file module keeps to files.

Right now the spectrum file module defines two file-local helpers, absorbancePoint and transmittancePoint, which ReadSpectrumFile uses to rebuild the displayed values from the stored sample, reference and dark rows. absorbancePoint works in long double. It subtracts dark from both reference and sample and returns 0.0 when the reference difference is below 0.001. It returns 4.0 when the sample difference is below 0.001, and otherwise returns log(r / s) times 0.434294481. transmittancePoint returns 0.0 when |reference − dark| is below 0.001, and otherwise returns 100 times the ratio of the dark-corrected sample to the dark-corrected reference. The same module also exports BoardTemperature, a fourth-order polynomial in the thermistor voltage, and DetectorTemperature, which evaluates the channel's TempSensorFit[2] coefficients as a polynomial in ascending powers.

The comment on absorbancePoint explains the problem. It exists so that a file read back shows "what was measured", yet it keeps its own constant, so it is a copy that has to be kept in sync by hand. The temperature functions are declared in the spectrum file header, next to the packing helpers, even though they are device physics and not file format.

I'll move all four into a core formulas unit under the core namespace: core::AbsorbancePoint, core::TransmittancePoint, core::BoardTemperature and core::DetectorTemperature. The file module then includes core/formulas.h and calls them. I could keep the file-local versions and add a shared header for the temperatures only, but that keeps the duplicated absorbance math, which is the part most likely to drift. I'm taking the include list as a chance to sort it, so core/windowmodel.h moves after the kit headers.

The move must not change the arithmetic. The long double intermediates, the 0.001 thresholds, the 4.0 cap for a near-zero sample, and the strict less-than comparisons all need to carry over as they are. So does the order in which the white tile factor is applied after transmittance in ReadSpectrumFile. DetectorTemperature reads global.DeviceConfigs indexed by channel, so the new home needs access to the same global state. The cast from int to size_t should stay as it is. The write path in save() keeps the float casts of both temperatures.

Removing the two temperature declarations from the file header means every other caller of BoardTemperature or DetectorTemperature probably needs the new include and the core:: qualifier. I still need to search the project for them. I should also check whether the live absorbance code can switch to core::AbsorbancePoint, so the "same formula" promise holds by construction. If its constant really differs, that needs a deliberate decision and not a silent change.

Tests should pin the edge values: reference minus dark just under 0.001 gives 0, sample minus dark just under 0.001 with a valid reference gives 4, and a normal pair gives the base-10 log ratio. Transmittance should give 0 when |reference − dark| is under 0.001, including a negative difference, and the plain percentage otherwise. Tests should check the board polynomial at a few voltages and DetectorTemperature against a known coefficient set. A round trip that writes and then reads absorbance and transmittance files should give unchanged values.